The Add Files dialogs do not offer some common container formats. The audio dialog has no way to pick Matroska audio (.mka) files. The video dialog lists only wmv, asf, avi, mpg, mp2, mpeg, mp4, mov and dat, so Matroska (.mkv), WebM (.webm) and Flash Video (.flv) files are hidden unless the user switches to showing all files. These formats are widespread and should be selectable like the rest. Each one should appear in its dialog's "all supported" filter and also have a filter entry of its own.

The file builds the filter lists for the two Add Files dialogs. audioFileFilters starts with an "all supported" entry built from an initializer list of extensions. After that come per-format entries, and the last one is AIFF (aiff, aif). videoFileFilters works the same way. Its "all" entry holds nine extensions, followed by four named entries: MPEG, Windows Media, AVI and QuickTime. None of these mention mka, mkv, webm or flv, so the native dialogs filter those files out.

The fix is to add the extensions in both places in each list. For audio, I append "mka" to the end of the `all` initializer list, after "wv", and add a "Matroska Audio Files(*.mka)" entry after the AIFF one. For video, I append "mkv", "webm" and "flv" to the "All Supported Video Formats" list, then add three separate entries in that order: Matroska, WebM, Flash Video. I could fold them into one "Matroska/WebM" entry, but every existing entry describes one format family with its own label, so separate entries fit better. Appending instead of inserting keeps the existing indices stable, and any code or test that refers to an entry by position still works. Reflowing the audio initializer list is only formatting.

One edge case: "mp4" is already in both lists and "mka" appears only in audio, so no extension ends up in two dialogs by accident. Whether the decoders can actually open these containers is a separate question. I probably need to check that the conversion side accepts them, but the filter list itself does not decide that. The label strings are plain literals like the neighbouring entries, not lang captions, so I add no translation IDs.

The filter test has to change with this. The audio count goes from 23 to 24, and its joined pattern string now ends with ";*.mka". audio[23] should equal the Matroska entry. The video count goes from 5 to 8, and the "all" pattern ends with ";*.mkv;*.webm;*.flv". video[7] should be the Flash Video entry with pattern "*.flv". Apart from the "all" entries at index 0, the existing assertions at lower indices should stay unchanged.